When a label is printed to a PDF file instead of a printer, the values the output advances, such as a counter field, are not carried forward. The next print therefore starts again at the old value, though the PDF already holds those numbers. A PDF print should leave the label in the same state as a successful print of every page, so that counters go on from where the PDF ended.

In LabelPrintTask::run the PDF branch writes the file with job.writePdf, marks success and returns with a message. It never records updates, so m_updates stays empty. Only the printer path, after working out `written` (-1 when printed, handedOver when queued, otherwise 0), copies request.document and calls job.applyDocumentUpdates(updated, written). It then compares each object's text against startObjects, or against the document's objects when startObjects is empty, and appends the differing ones to m_updates. A PDF that holds every page is in effect a full print, so it should advance the label in the same way.

Rather than copy that loop into the PDF branch, I'll lift it into a local lambda, collectUpdates(handed), that captures job, request and m_updates. The printer path calls it with `written` when written is not 0, and the PDF path calls it with -1 after writePdf succeeds. On failure the PDF path still returns through fail() without updates, which is correct. Comparing only up to the shorter of updated.objects and base keeps the old bound. The existing PDF test, which expected no updates, now has to expect the counter to advance: three pages from 0001 give 0001→0004. That pins the -1 "all pages" meaning for the PDF case.